The journal voucher code reads the line grid's columns by bare numbers such as 4, 5, 6 and 8. The same positions are repeated across saving, totalling, the balance check and the line-detail form. Nothing ties a number to the column it means, so debit and credit are easy to swap, and moving one column means hunting down every copy. Each place should refer to a line column by a meaningful name from one shared definition. Behaviour must stay exactly the same.

In `writeLines`, each row of `lvwJournal` is read by position. The department id comes from SubItem(8), the account id from 6, debit from 4, credit from 5 and the description from 3. SubItem(8) is read twice, once for the rate lookup and once for the insert parameters. The same numbers appear in `FillTotal`, in `totalsTally`, and in `frmJournalDetails::ItemSelected` and `showOutsideDepartment`. Those two also use 1 for the department name and 2 for the account head. Nothing says that 4 means debit, so these reads depend on every file agreeing silently about the grid layout.

I will give each column a named constant in one shared header, `component/GridColumns.h`, and include it wherever the journal grid is read: `kLineDepartment`, `kLineAccountHead`, `kLineDescription`, `kLineDebit`, `kLineCredit`, `kLineAccountId` and `kLineDepartmentId`. One header fits better than separate local enums in each form, because several files need the same layout. I am not wrapping the rows in a typed accessor here. That would be a bigger change, and the aim is only to remove the magic numbers. The code that fills the grid probably uses the same positions and still needs a look, so the writers and readers share one definition.

The values must match today's numbers exactly: department 1, account head 2, description 3, debit 4, credit 5, account id 6, department id 8. If any value is off, the save inserts the wrong account or amount, and no compiler will catch it. A test should build a grid row with distinct values in each column, run `writeLines`, and check that the parameters hold the right account, department, debit or credit flag, amount and trimmed description. It should also pin the totals, and a row that has both debit and credit must still be refused.